A RETURN or WITH whose first item is an identifier that merely begins with "distinct", such as `RETURN distinctPeople` or `WITH distinctX AS y`, is read as if the DISTINCT keyword were present. The projection is then wrongly marked distinct. Real user queries use names like `distinctName` and `distinctMovies`, so this gives wrong results downstream. The keyword should be recognised only when it stands as a whole word. The shared query corpora should include these prefix cases, and the true keyword forms next to them, so the behaviour stays pinned.

The return and with clause builders set `distinct` through `keyword_after_lead(node, "RETURN", "DISTINCT")` and `keyword_after_lead(node, "WITH", "DISTINCT")`. That probably compares the text after the lead keyword by prefix, without checking what follows. So `distinctPeople`, `distinct_1`, `DISTINCT1`, or a name with a non-ASCII letter after "distinct" all turn the flag on. I'm switching both call sites to a whole-word check that requires a non-identifier character after the keyword, or the end of input. I'm not adding special cases to the grammar, because the parse tree is already right and only the flag extraction is wrong. The whole-word helper's treatment of bytes above ASCII still needs a look, so that `distinct\xC3\xA9` stays an identifier.

The boundary has real edge cases. `DISTINCT(n)`, `DISTINCT*`, and `DISTINCT\nx` are genuine keyword uses, because a paren, a star or a newline ends the word. `distinct`x`` is a backtick directly after the word, which also ends it. A bare `RETURN DISTINCT` with nothing after it must not crash. Inside function calls, `count(distinctMovies)` versus `count(DISTINCT distinct_x)` and `count(DISTINCT(x))` go through a different path, probably the function-call distinct handling. That path likely has the same prefix problem and should be checked too.

For the tests, I'm adding these strings to the edge-text corpus and a realistic `RETURN distinctName, count(distinctMovies)` form to the common forms. Every parse and round-trip harness that walks those lists will then exercise them. A focused check should also assert that `distinct` is false for the prefix names and true for the keyword forms.